Forms that centre themselves through StartUpPosition, and forms that are maximised, always assume a single fixed screen at the origin. When the host runs on real hardware (a Qt host with a different resolution, a primary screen that is not at 0,0, or several monitors), centred forms end up in the wrong place, and maximised forms take the wrong size. They should use the primary screen's actual work area instead.

Right now apply_startup_position builds its centring area from kScreenWidthPixels and kScreenHeightPixels scaled by the twips-per-pixel factors. track_limits builds max_size from those same constants plus the border on each side, and puts max_position at minus the border. Both therefore assume the screen starts at the origin and has a fixed size. The host is about to gain a list of screen work areas in pixels, primary first, defaulting to the same single screen. So I read host()->screen_pixels().front() in both places. With the default list, behaviour does not change, and a Qt host can feed in the real geometry. I could centre on the screen the form is on, or on the one under the cursor, but nothing here tracks that. The primary screen matches what the host header promises.

One edge case: when the form has an MDI parent, the area is already replaced by the parent's free client area, with its origin reset to 0. So I only add the screen's left/top offset, converted to twips, when there is no mdi_parent, and only on the centring branch. The cascade branch (pos == 3) stays as it is. In track_limits, max_position becomes the screen origin minus the border. max_track_size still follows max_size. The list must never be empty, or front() is undefined, so set_screens probably needs to guard against that. A test should set a screen with a nonzero origin and a non-default size, then check the centred position, the maximised size and position, and that MDI children ignore the offset.